The trailing comments on the TRebuildReport fields are padded by hand into an aligned column. That does not match the project's usual comment spacing, so a formatter run or lint check would flag or rewrite the struct. The wanted outcome is the struct's comments in the standard spacing, with no change in behaviour.

Right now TRebuildReport pads the trailing comments on HeaderSlots, LiveSlots and SideFile with extra spaces so they line up in a column. Most comments elsewhere follow a single two-space convention, and clang-format would probably rewrite these. The fix is to bring each of these comments to two spaces after the semicolon. Field names, types, default values (-1, -1, 0, false) and comment wording all stay as they are. Realigning the whole block would only drift again the next time a field name changes length, so I am not doing that.

The matching report struct inside TVtaDB has the opposite problem. Its TakenBack comment sits one space off from its neighbour, so I adjust it to line up with the SetAside comment. Nothing about layout, semantics or the ABI changes, so no new test is needed. It is enough that the build is clean and that the format check no longer touches these lines.